Blended sprites are always drawn as their full rectangular quad. Many of the large ones, such as nebulae, explosions and rocks, have wide transparent corners, and the GPU still blends every fragment there. That is wasted fill rate, and it adds up when many of these sprites overlap. What I want is for large blended sprites to cover only the area their picture actually occupies, with rendered output that stays pixel-for-pixel what the full quad produced. That has to hold for every render style, for bottom-up images, for rotated and scaled draws, and for sprites that get released and recreated.

At the moment both Draw and DrawHardwareRotated build four corners and hand them straight to SpriteBatch::Get().Add along with the texture, hasAlpha and the style. The batch has no idea how much of the quad is transparent, so every fragment is processed. RecordMetrics already reads the image to get its size, its flip state and its average colour. That makes it the natural place to derive an outline of the opaque area, and Release should reset the outline along with the other metrics.

My plan is for both draw paths to go through one shared private Queue helper. It either adds the quad unchanged or clips it to the outline and queues a convex polygon. The batch only understands quads, so it needs an AddPolygon that fans the polygon out from its first corner. When the corner count is odd, the last quad repeats the final corner. I am choosing clipping in geometry over something like discard in a shader because the batch works in fixed-function quads and this approach keeps it that way.

The quad stays whole in several cases. The first is when the sprite has no alpha, because without blending every fragment is written and the clipped-off area would go missing. The second is when the quad lies along the axes. As I understand it, the renderer fills axis-aligned rectangles on a separate path, and that path rounds filtered colours differently from triangles, which would shift colours by a level over most of the sprite. The third is when the area saved, scaled by scale squared, falls below a tunable threshold. A small saving is not worth the extra vertices.

Clipping needs texture coordinates that match the picture's memory layout. For a bottom-up image the picture starts at textureHeight minus height, not at zero, so the origin passed to the clip has to depend on flipped. The test should cover several shapes: a soft disc, a ring, a sharp diagonal streak, and a bottom-up image. Each should be drawn under the standard, coloured, transparent and shadow styles, rotated and along the axes, with the threshold forced low. The readback should then match the unclipped render. A guard object should restore the threshold whatever happens in the test.